When the installer cannot save its restore data, it fails silently. It returns an error status, but nothing reaches the trace log, so support cannot tell why the restore point is missing. The cause could be a full disk, something in the way of the file, or a product name that yields no restore folder. Each failure of the save should write a line to the trace log that says the restore data could not be saved and gives the cause. For disk errors the line should name the file and give the system's own error text. The status codes returned should stay as they are today.

Today SaveToFile works out the property file path and fails with ErrInvalidParameter if the path comes out empty. Otherwise it deletes any old file, encodes the table with the product text, and writes the file. An open failure returns ErrFileOpen, and so does a failed or short write or a failed CloseHandle. The write-failure path first deletes the partial file. None of these paths logs anything, and the GetLastError value is dropped. The write path even overwrites `ok` on close without keeping which call failed.

I'll move the lookup of the util object (the app's commonUtil, or a local CCommonUtilEx) ahead of the path step, so every failure can log through it. Each return will go through a small helper that logs "The restore data could not be saved: %s" and passes the Fail status through unchanged. When the path is empty, the useful cause is the PRODUCT property, so I read it and say that the product name gives no restore folder. For the file errors I format the path plus SystemErrorText of the error code. That function is now shared rather than private to the util source, and I'll need to check that its declaration is reachable from here. I capture GetLastError right after WriteFile fails. If only CloseHandle fails, I take its error instead; a close failure must not replace an earlier write error. A short write with no error code recorded most likely means a full disk, so I report ERROR_DISK_FULL in that case.

The test should cover three cases and check both the returned status and the logged line. A full disk gives ErrFileOpen and "There is not enough space on the disk." A folder sitting where the file should go gives "Access is denied." A product like "..\x" gives ErrInvalidParameter with the quoted name. In every case no regular file should be left behind.